The parser tests keep a long named table of hand-written lines: spacing, CRLF, tabs, signs, fractions, end pairs, labels, out-of-range indices. The randomized check already compares the parser against the C library on lines built from the characters that matter, so most of that table repeats it and has to be maintained twice. I want the hand-written part cut down to what random lines cannot reach, which is very large numbers and NUL bytes, with their exact boundaries pinned. The tab-warning test should stay, with a short note on why each line behaves as it does.

Today the file has a small `Parsed` struct that copies `line` and `pairs` out of `test::Reading`, and a parameterized `ParseTable` suite. It is instantiated with about twenty-seven named `Case`s, each with a name, text, test-line flag, expected pairs, label and `LineFault`. A custom `PrintTo` and a name generator exist only to serve that table. Below it, `AgreesWithTheCLibraryOnRandomLines` builds random lines and checks the parser's fault and pairs against `test::c_library_reading`. Most named cases are lines that random generation over the relevant characters can already produce, and the C library gives the reference answer there. So the table mainly restates the C library's behaviour by hand.

What random lines can't produce is large magnitudes and embedded NUL bytes. Those are exactly where the parser's own range checks and its NUL handling decide the outcome. So I'll replace the parameterized suite with one plain `TEST(Parse, LargeNumbersAndNulBytes)` over a local array of anonymous structs. I don't need a `TestWithParam`, a `PrintTo` or test names for seven rows. I'll attach `PrintToString(c.text)` to each expectation so a failure still shows which line it was. NUL bytes print readably that way.

The rows should sit on boundaries instead of single points. For indices, "499999:1 500000:1" keeps the first pair and faults `index_out_of_range` on the second. For 2^40, "1099511627776:1" gives `number_out_of_range` with no pairs. For counts, "3:2147483647 3:2147483648" shows 2^31 − 1 accepted and 2^31 rejected on one line. "3:-2147483649" covers the negative side. A test-line label of 4294967297 still faults `number_out_of_range`. The two NUL rows stay: a NUL inside a pair faults `nul_byte` after keeping the earlier pair, and a NUL after the -1:-1 end pair is never read, so the fault is `none`.

The old table also checked `label` on test lines. The new rows don't. I still need to confirm that the random comparison covers labels before I call that covered. The generator elsewhere is gaining an odd-line kind with counts from around 8189 up to INT32_MAX. That fits the idea that large counts move into generated data. The generator is used by the corpus-level tests, though, so it doesn't reach this parser test directly.

`parse` can simply return the `test::Reading` after the `slack_kept` expectation, which lets the `Parsed` struct go. The random test then declares `test::Reading p` instead. `<cstdlib>` and `<cstring>` look unused once the table is gone. I'll drop them and let the build confirm that.

The tab test stays as it is. I'll add comments saying the tab in "3:4 \t5:6" is leading white space of a number, and that after the end pair the text is never read. Those are the two reasons `dropped_tab` stays false, and a reader shouldn't have to work them out. After the change, the tests should pin the exact index and 32-bit boundaries, the point at which a pair is dropped on overflow, NUL handling before and after the end pair, and the slack-kept check on every parse.